When the render command of zelkora-tool runs where LC_NUMERIC is German but LANG is English, which is a common setup, the picture it draws is wrong. The time axis labels come out with a decimal comma, so "0.002" becomes "0,002", and the PNG differs from the one made under the C locale. The output should not depend on the user's numeric locale. The same picture should come out either way, and a test should guard this whenever a German locale can be made on the build machine.

The render test fixture starts the tool through std::system. Its run helper only takes the argument string, so a test has no way to set the environment the tool sees. The cause of the bug is that Qt sets the C library's locale from the environment when the application object is built. After that, printf-style formatting of axis values follows LC_NUMERIC and puts in a comma. A fix belongs right after each QApplication is constructed, in both the GUI main and the offscreen app the tool uses. It keeps the decimal point by calling a small shared helper, so nothing has to chase every formatting call. That helper's own behaviour still needs a look.

For the test, I give run an optional env prefix that goes in front of the quoted binary path. I render the same synthetic file twice: once with LC_ALL=C, and once with LOCPATH pointing at a private directory, LC_ALL cleared, LANG=C.UTF-8 and LC_NUMERIC=de_DE.UTF-8. Making the locale with localedef into the test's root avoids needing root or a system-wide locale. If localedef fails, for example because Debian's locales package is missing, the test skips rather than fails. The assertion compares the two PNGs byte for byte. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure doesn't dump two binary blobs.

Separately, the GPS time-zone spin boxes silently dropped a typed comma or point, so "5,5" became 5 hours. They should refuse it with the usual not-an-integer message, and the GPS window test now types "5,5" and checks for that refusal.